The command-line program pulls in Qt Gui and Widgets for every command, even though most commands only read data and print text. Only the few that write a CSV table, a PNG chart or a PDF report need those libraries. We want plain commands such as analyse without --csv/--png to run with Qt Core alone. The drawing outputs should still work, but only when they are asked for. This keeps the CLI light and lets it run where no GUI stack is available.

Right now CliAnalyse includes CAnalysisChart, CCsvWriter, CPngWriter and QStandardItemModel at the top. WriteCsv and WritePng sit in the same anonymous namespace as PickFile, so every build of this file links Qt Gui, and WritePng needs Widgets. The comment on WritePng says main() made the application a widget one. The CLI header now sets out a split: commands run under Qt Core, and the drawing commands run in a separately loaded module, chosen through a runner table. This file has to compile into both sides.

I'll close the anonymous namespace after PickFile. Then I'll put the Gui/Widgets includes, WriteCsv and WritePng inside a KORVALENT_CLI_DRAWS block with their own namespace, and guard the csv/png calls in CliAnalyse the same way. The other obvious route is to split analyse into two source files. That would duplicate the argument parsing and the printed table. Guarding one shared file keeps the text output identical on both sides. The history command gets the same treatment with a WriteFiles helper. The model-filling methods (CSurveyComparison::FillModel, CStatistics::WriteToModel, StatisticsRows::Fill) come out of the core data classes so those no longer include QStandardItemModel. WriteCsv still needs a model, so it probably has to build one locally, and that needs a check.

In the Core-only build, `written` stays true, so a stray --csv there would return CliOk silently. That is fine only if the command table really sends every analyse with --csv or --png to the module, and that routing needs confirming. Tests should check two things: analyse without output flags runs and exits the same way without loading Gui, and with --csv/--png the files are written and a failure still gives CliFailure. The damaged-file reports must still come after the writes.